The Russian failure text for a server refusal that has no message of its own ("Сервер ответил <code>.") is assembled by hand in the API client and copied literally into the renewal and transport tests. Disk failure texts are built the same way in the cache code. The wording should live in one place, so it can be changed without editing every test that compares against it.

APIClient::rawData looks for a message in a non-2xx answer. When it finds none, it concatenates "Сервер ответил ", the status and a period. The cache's folderError and fileError build "what (код N)." inline in the same manner. The renewal test in this file, AServerErrorFailsEveryWaiterAndKeepsTheSession, checks the 502 text literally, and so do the transport tests. Any rewording means hunting down every copy. I'll put these builders behind a shared texts module in core/base: serverStatus(status) and diskFailure(what, code). The client and cache call them instead of concatenating strings.

In this test I include that header and compare again.message() with texts::serverStatus(502). I also keep the check that the refresh endpoint was hit twice. That way the test pins which text is used without fixing its wording. I still have to update the transport case table, the redirect test and the client header's failure comment. The sealed-file test asserts the disk-failure wording, so it needs a look as well.